The console decides which buttons to enable by reading the worker's shared state at the moment each message arrives. Today the worker posts some messages before it updates that state. When the first level is reached, the frame-ready message still finds the old start state. When the probes come back, the probes-back message still finds the hold. As a result the console briefly shows the wrong buttons. Every state change the worker makes should be visible by the time the message that reports it is delivered.

The worker publishes its progress in two ways: it posts messages to the sink and it stores a packed state word that the console reads. At the two transitions that matter, the post probably comes before the store. Leaving the record-start state for continuous recording is one. Clearing the missed-hold substate when the probes come back is the other. A listener that reacts to the message therefore reads a state one step behind. The expected value at the first frame is noted as "not 0xF700 any more", which is probably the packed start state the console saw there before. The fix I prefer is to swap the order at those points, so the state store always comes before the post. I could instead carry the state inside the message payload, but the console already reads the shared word, and changing the message format would affect every receiver. Reordering keeps the protocol as it is.

The test needs to capture the state at the moment each message is posted. The sink hook does this, recording each message id with the current state under a mutex. The hook also drives the scenario. On a frame-ready that arrives during free sampling, it loads the readings, a rise through the levels followed by 60, 60, 20, and switches the state to record start. Frames posted during free sampling must therefore be ignored.

The test should pin down two things. The first frame-ready after free sampling must see plain record-continuous. There must be exactly one probes-back, and it must see record-continuous with the hold already cleared. I stop the worker before inspecting the records so that no further posts race with the checks.